Descendants of the DB grid cannot change how it paints. The indicator, title, data, footer and filter-row cell painters, the themed fixed-cell colouring and the top-panel layout are all non-virtual. The per-cell events (draw column cell, draw data cell, get cell params) are fired inline, so a subclass can only react by hooking its own events. The grid also lacks a title images property. Auto-fit with "resize whole right part" does not redistribute width to the columns on the right, and design-time sum lists are not recalculated when the data set changes. Subclasses should be able to override all of this, and the missing behaviour should work.

Today the protected painting entry points on TCustomDBGridEh are plain member functions. These are DrawIndicatorCell, DrawTitleCell, DrawGridDataCell, DrawGridFooterCell, DrawColumnTitle, DrawSTFilterCell, DrawIndicatorImage, DrawIndicatorDropDownSign and DrawFilterGlyph, plus IsFixedCellThemed, GetHighlightedFixedCellColors and the public LayoutTopPanels. A derived grid that redeclares one of them only hides it, and the grid's own dispatch still calls the base version. I am making them virtual. Their signatures stay as they are, so existing callers are unaffected. Only the dispatch changes.

The events are the other gap. QueryCellParams tests OnGetCellParams and calls it directly. DefaultDrawColumnDataCell calls OnDrawDataCell when the column state is csDefault, and always calls OnDrawColumnCell when it is set. I am adding public virtual DrawColumnCell, DrawDataCell and GetCellParams, and routing both call sites through them. The default bodies then fire the events, and the null checks that used to sit at the call sites move inside them. A subclass can override the method and still call the base one to keep the event. I am not making the events virtual or adding a second callback list. The method-plus-event pattern matches the rest of the grid and keeps event users working unchanged.

One edge case needs care. The csDefault condition for the data-cell hook has to stay at the call site, not inside DrawDataCell. Otherwise an override would be called for customized columns, where the old event never fired. The argument order also has to match the events exactly: the area rect, then AreaCell.X as the data column, the column, and Params->FState. GetCellParams receives Params->FFont and a reference to Params->FBackground, so any change an override makes must reach the painter.

Next, the smaller model pieces. A TitleImages accessor and setter back the published property. I am befriending the TPublisher template so the published wrapper can reach protected members without widening access. ResizeColumnsRightOf handles auto-fit with dghResizeWholeRightPart: when data column Index changes width, the auto-fit columns to its right give or take that change in proportion to their widths. The rounding remainder probably has to land on one column so the total still fits the client width; I need to check that when I write the body.

LinkDataSetChanged gains a design-time step. When the component is designing and an active sum list exists, it calls FSumList->RecalcAll(). That recalculation very likely walks the data set and raises data-set-changed notifications back into the grid. The FSumListRecalcing flag, set through a FlagGuard, makes the re-entrant call return early. A simple boolean is enough, because the re-entry happens on the same call stack.

Tests should check several things. A subclass overriding DrawColumnCell is called once per painted data cell, and OnDrawColumnCell still fires when the base is called. DrawDataCell is not reached when the columns are customized. A GetCellParams override that changes Background changes the painted colour. Overriding DrawTitleCell or DrawIndicatorCell is actually dispatched. Widening a column under dghResizeWholeRightPart shrinks the auto-fit columns to its right proportionally. A design-time sum list recalculates once per data set change without recursing.